Holding Enter (or another activating key) down on one of the hidden self-test buttons below the main window runs the self-test again for every key repeat. One long press can start a stream of connection attempts and message boxes. Only a deliberate press should run a self-test, once per press. The status bar should also show, on the right, what the last search produced: the number of calls and the talk time, or a clear note that the search failed. A failed search must not look like an empty day.

Command1 and Command3 sit below the visible client area but stay in the tab order, and their clicked signals go straight to Command1_Click and Command3_Click. A QPushButton reacts to the auto-repeated key presses that arrive while a key is held, so a held key triggers the self-test over and over. I don't want to subclass the buttons or rework how they are made in makeButton. Form1 already has an eventFilter for the central widget's resize, so I'll install it on Command1 and Command3 too. There it swallows any KeyPress whose QKeyEvent reports isAutoRepeat(). The first, real press still reaches the button, and so do releases, so a normal activation is unchanged. That needs QKeyEvent included.

For the summary I'm adding a StatusText widget, statusSummary, as a permanent widget with stretch 1 so it takes the right side. statusPanel1 stays where it is. Form1's header has to declare the member, and searchnow has to clear the summary when a search starts and fill it in once the search ends. That probably means RunSearchQuery must report whether the search succeeded and why it failed, so those callers need a look.

Tests should send one press followed by repeats, then a release, to each button. For Command1 they should count the "Trying to connect..." log lines and expect exactly one. For Command3 they should expect a single "Connected" box. For the status bar they should cover known rows, a single call, an empty day and a stopped server. They should also check that the old summary is already gone while the search runs and that statusPanel1 does not move.